When a lesson grid is saved, or an arrangement's results are saved after the confirmation question, another workstation may have changed the term's period schedule in the meantime. The save then writes lessons against periods that no longer exist as checked. It should be refused with a message asking the user to redo the work.

Today CWktRec offers LoadForTimetable, which reads a year and term's periods, optionally keeping the times. CPKDoc::SaveRows already re-checks the class's plan under the locks on the plan and on PK, and the arranger asks a save question. Neither re-reads the schedule, so a change made while a dialog is open goes unnoticed. I want a const method on CWktRec that reloads the stored schedule for its own Y and QC, without times and without count checks, and compares it to itself. It returns 1 for same, 0 for changed and -1 for unreadable, so that a read error doesn't produce a false "changed" message.

This only holds because the caller already locks PK. A schedule save holds WKT and PK and refuses once the term has lessons, so the answer stays valid until commit. I'll note that in the header. SaveRows will call it next to planUnchanged, and the arranger should too. A test should run an arrangement on an empty PK. At the question, another connection closes a Monday period, and then the arrangement must stop with the schedule-changed message and write no rows.